The drawing sheet's title block holds only the pier title from --title, so a sheet cannot carry any other identifying details. I want sheets, both single ones and the one-per-pier sheets from --batch, to get a proper title block built from the command-line options. Title-block options given without --sheet should still be rejected as a usage error.

Today `Run` checks that `--title` comes with `--sheet` and throws a `UsageError` otherwise. Then it passes the bare `options.title` string both to `WriteSheet` and, through `RunBatch`, to the `SheetFolder` constructor. A single string cannot hold anything beyond the pier name. So I want one `sheet::TitleBlock` value, built from `Options` by a single function, `SheetTitleBlock`. `WriteSheet` and `SheetFolder` take that value instead of the string. That keeps the single-sheet path and the batch path from drifting apart, which could happen if each picked fields out of `Options` on its own.

I call `SheetTitleBlock` at the top of `Run`, before the batch checks, so its validation runs on every path. The "goes with --sheet" check probably belongs inside it now, and it should cover any new title-block options as well as `--title`. `RunBatch` builds its own block again, which is cheap. Any other callers of `WriteSheet` or `SheetFolder` still need checking. Tests should cover three things: a title-block option without `--sheet` still fails with a usage error, the fields reach both a single sheet and each batch sheet, and omitted fields leave the sheet as it is today.